When a user asks a unit to unmount and eject its magazine, the magazine can leave the unit while data written to the volume is still only in the cache. The background writer is stopped and the volume closed without giving it a chance to finish, and the disc's own file system is not written back or dismounted first. Teardown of the worker has the same gap. A requested eject should leave the discs holding everything the volume accepted, within a bounded wait. The discs should also be consistent on their own, so nothing written appears lost.

Today `UnmountAndEject` takes `op_mu_`, calls `UnmountVolume()` and then ejects. `UnmountVolume` resets the magazine state and calls `CloseSession(false)`. That takes the session out under `create_mu_`, empties `slot_` and calls `session->Close()`, which stops the writer right away. Whatever the writer had not yet recorded stays in the cache. Nothing writes the disc's file system back or dismounts it before `EjectMagazine` runs. `TearDown` has the same order: it sets `stop_thread_`, wakes the thread, calls `volume->StopWriter()`, joins the mount thread and only then closes the session.

The cause is that the writer is stopped first, with no step that waits for it. In the eject-on-request case the magazine is still in the unit and the writer can still finish. So the fix is to let the writer run while the volume is busy, and only then stop it. I'll add a bounded wait on `CMagazineSession`. It polls while `volume_->busy()` and the volume is not read-only, and gives up after a limit on the clock. The read-only check matters because discs that refuse writing would otherwise keep the volume busy until the limit.

I could put the wait inside `Close()`. But `Close()` also serves the quick path from `DetachMain`, the removal paths in `Dismount` and `DeviceRemoved`, and `ForceUnmount`. In those paths the magazine or device is already gone, or the cache is meant to keep what the volume could not record. Waiting there would only hold up teardown. So I'll pass a `drain` flag through `UnmountVolume` and `CloseSession`. Only `UnmountAndEject` passes true. After `session->Close()` in the drain case, I'll call `controller_->FlushVolume()`, log a failure without stopping the eject, and then call `DismountVolume()`. This way the disc's file system is on the disc before the magazine leaves.

Ordering is the tricky part. The drain has to happen while the writer still runs on the mount thread, so it comes before the session is taken and closed, under `create_mu_` so `session_` can't change underneath it. Requests no longer arrive at that point because the mount is gone. `TearDown` can't use the flag, because it stops the writer and joins the thread before `CloseSession`. There I'll drain explicitly, when `volume` is non-null, before `stop_thread_` is set and before `StopWriter`, and then call `CloseSession(false, false)`. Holding `create_mu_` for up to the limit blocks session creation during that time. I probably still need to check that the writer path never takes `create_mu_` itself, or the drain would just wait out the limit.

Other parts also have to change. The header declarations of `UnmountVolume` and `CloseSession` need the new parameter and a note on what drain means. Every call site needs an explicit value. `Close()` on the session may need to keep the cache intact, so the catalog is still found on the next open. I'll check whether retention settings purge it.

Tests should use the fake clock. An unmount-and-eject with a busy volume should not close the session until the volume goes idle. A volume that turns read-only should end the wait early. A volume that never settles should end the wait at the limit. `FlushVolume` and then `DismountVolume` should run after `Close` only on the eject path, and a flush error should still lead to the eject. `Dismount`, `DeviceRemoved`, `ForceUnmount` and `DetachMain` should not wait at all. Teardown should finish draining before `StopWriter` is called.